At a flashing station, the history does not say which station, operator or socket handled a meter, or which profile was used. It also cannot be asked for rows by station or socket, or for the last attempt at a socket. Without that, a station cannot trace its work or pick up where a socket left off.

The query header's HistoryFilter narrows rows by port, by device or its real device, by a since time and by failure. lastModelOn is the only "last thing" lookup, and it is keyed on the adapter's USB serial number or the real device. Station rows are now to carry station and socket, so the filter gains station and socket strings, each applied only when it is non-empty, the same way device is. I also declare lastAtSocket, which returns std::optional<AttemptRecord>. That needs <optional>.

A plain filtered find with a limit of one is not enough. A socket's adapter may have written rows under another station name, and I want those rows too when it has a USB serial number. The lookup therefore matches station and socket, or a non-empty usbSerial. It returns nullopt when the store is closed, when the socket is empty, or when no row matches. Tests should pin down the serial-only match, the empty-serial case, and the newest row winning.